The test for settings that change between the frames of one export assumes each frame takes the settings in force at its fetch. The exporter now takes a frame's settings when it names the frame's file, just before asking the host for pixels. The test should set and check settings on that timing. A change made while a frame is being fetched should apply from the next frame. Every file should still have its frame's format and division and pass OpenEXR's checks.

Right now the test's `beforeFetch` hook writes `kSettingsAtFetch[frame]` into `pluginSettings` for the frame about to be fetched, and expects that frame's file to carry those settings. The exporter now settles a frame's name and settings before it calls the fetch. The other tests now expect nothing to be fetched when a name cannot fit, which fits that. So a change made inside the hook lands after the frame's settings are already taken, and every file after the first would carry the settings meant for the frame before it. I could shift the expectations by one and compare file N against entry N−1. I would rather keep the table meaning "the settings file N must have", because that reads plainly. Instead I move when each entry is applied.

I'll pull the four assignments into a `setFor` lambda and call `setFor(0)` before `host.Run`. The hook then applies entry `frame + 1` during the fetch of `frame`. It is guarded by `frame + 1 < kFrames` so the last fetch doesn't index past the table. I'll reword the header comment and the table comment: settings are those in force when the frame is named, and a change during a fetch counts from the next frame. The test still has to pin down that each file's compression, DWA level, channels and division match its entry. It has to hold both with frames in flight in the pipeline and with each frame written on the host's thread.